Client-side sorting of a dataset always puts NULLs first, even when sorting descending, so it disagrees with SQLite, which puts them last in a descending sort. Users also cannot write "nulls first" or "nulls last" on a sort key. Sorting should match the database and honour those words.

Today parseSort splits each comma-separated part into words and keeps only the name and whether the second word is "desc". The sortView comparator places NULLs first for every key, as its comment says, regardless of direction. So "F_Flag desc" puts NULL rows at the top, while SQLite would put them at the bottom. I could just flip the NULL placement when a key is descending. But accepting an explicit "nulls first/last" costs little, and it lets a sort order written for SQL work here unchanged. So I'll parse a per-key nullsFirst flag, defaulting to !desc. It has to flow through SortKey in the header, compileFilterAndSort, and the KeyData in sortView.

For parsing, I lowercase the words so "DESC NULLS FIRST" matches, but I take the name from the original text so field case is kept. The "nulls" keyword only counts if it comes after the name and is followed by another word. The test should null F_Flag on two rows and check all four orders: ascending, ascending with "nulls last", "desc", and "DESC NULLS FIRST" in capitals. It should also check that rows with equal keys keep their read order (the sort is stable).